The look-ahead, which judges copy-to folders before the run reaches them, looks files up by name. On file systems that fold letter case, such as FAT and exFAT, a lookup for one name can return a different file's copy, and a path opened by name can land in a different folder. The look-ahead then gives wrong verdicts. On such file systems it should stand aside and leave those folders to the run, which tells the entries apart.

Today LookAtFolder opens the copy-from and copy-to roots once. For each folder it returns no verdicts if the copy-to side is not open, and likewise if the folder may hold leftover temporary names. In every other case it goes on to judge entries by name. Nothing checks whether the copy-to file system folds names. On a case-folding volume, a lookup for "Foo" can meet the copy of "foo", and a folder reached through the chain by name may be another folder. Another file already has a MayFoldNames check based on fstatfs and FS_IOC_GETFLAGS. I am moving it into a shared NameFolding header so this look-ahead can call it as well, rather than writing a second copy of the check.

Checking only the current folder is not enough. Every folder on the path to it was entered by name, and a root that folds names makes all of them doubtful, even when a subfolder is on a different mount. So I ask once, when the root opens, and keep the answer in rootMayFold. Then I check the current folder too, because an ext4, f2fs or tmpfs folder can be marked case-insensitive on its own. rootMayFold starts out true, so the look-ahead stays cautious until the root has been asked. MayFoldNames also returns true when it cannot tell. A test should show that a folding copy-to root, and separately a single casefold-marked folder under a plain root, both make LookAtFolder return empty verdicts, while an ordinary ext4 tree still gets verdicts.